The body-text contrast badge beside the opacity label goes stale. If the background picture arrives after the edit that asked for it, for example when it is read in the background, or if the picture is changed or cleared without any colour edit, the ratio stays computed for the old picture. It also gets recomputed once per field whenever a theme is shown, which is wasted work. It should always match the colours and picture actually on screen.

Today Refresh calls RefreshPicture(theme) synchronously on every edit. That runs the picture contrast against whatever FittedBitmap the preview's imgBack holds at that moment. Nothing tells TReadability when the bitmap itself changes, so a picture that lands later, or a cleared one, leaves the badge wrong. Showing a theme fills every field, so the costly picture pass also runs many times in a row.

I'll add a BitmapChange signal to TImageControl, emitted from SetBitmap, and connect it to Refresh. I'm assuming ClearBitmap goes through SetBitmap; that still needs a check. Then I'll make RefreshPicture a coalescing scheduler. A pending flag set via std::exchange stops a second request from queuing another call. A queued invokeMethod clears the flag and, if FActive, calls ShowPicture with FDocument.ShownTheme(). Reading the shown theme at run time means the last edit wins, rather than a captured stale theme. The setEnabled state of FPictureTheme stays synchronous, from the current bitmap. The existing themeFromPicture test must change to QTRY_VERIFY, since the badge is now late. A new test should pin down three things. First, after several body edits the badge shows the ratio for the final colour. Second, a SetBitmap alone updates the ratio. Third, ClearBitmap hides the badge and disables the picture-theme button.